Internet radio stations broadcast at very different loudness, so switching from a quiet station to a loud one makes the listener reach for the volume every time. Recordings made of the player inherit the same jumps. We want the player to be able to even out loudness: measure how loud the current stream really is, apply a correcting gain that can be changed while playing and carries over to the next station, and keep peaks from clipping once a quiet station is raised. When levelling is switched off, playback must sound exactly as it does today.

Right now the mpv-backed player has a volume slider and nothing that looks at the audio itself, so every station plays at whatever level it is sent. The menu-level loudness feature that main now constructs needs three things from the player: a way to turn levelling on and off, a reading of the stream's loudness, and a gain it can set. Doing this with mpv's own "af" property keeps the processing inside the player, so what is recorded of the player is levelled too. That is why I prefer it to any scaling of the volume slider, which would only move the control.

The chain I plan is ebur128 with metadata for metering, then a labelled volume filter for the gain, then alimiter as the last stage. The limit is 0.70, about 3.1 dB under full scale. Inter-sample peaks of a limited signal rise up to about 2 dB above its samples, so this margin keeps a raised quiet station under -1 dBTP without oversampling. Reading the meter needs a new MpvSession::mapEntry, because af-metadata is a node map. The "lavfi.r128.I" entry comes back as a string, and I must return an empty optional when levelling is off or the meter has no value yet.

Changing the gain has two edge cases. While sound is flowing (playing or buffering), I send af-command to the volume filter's label. The other filters in the graph refuse that command, so mpv reports an error even though the gain was applied, and I have to swallow it. When nothing is playing, I simply rebuild the filter string with the stored gain. The gain is kept in levellingGainDb_ in either case, so it carries over to the next stream. Tests should check the filter string's format, that meteredLoudness() is empty while off, and that turning levelling off clears "af".